After a program block is written, the wait for the module still wakes up in short slices to handle events, even when no window is being served. In that case there is nothing to handle. It should wait out the pause in one sleep, and keep the window responsive when there is one.

Right now Exchange waits kPauseAfterWriteMs after a successful write. It loops in kPauseSliceMs steps, calling link_.Pump().ProcessEvents() and then sleeping one slice. That slicing only exists so a window stays served during the pause. Without a window, each pass is a wakeup that achieves nothing. I could remove the loop when there's no window, but keeping the one loop and choosing the step is simpler. The step is kPauseSliceMs when Pump().ServesWindow() is true, and otherwise the whole kPauseAfterWriteMs, so the loop runs once. It still calls ProcessEvents once before that single sleep.

The total pause stays the same, and the read that follows is untouched. If kPauseAfterWriteMs were zero, the loop runs zero times either way. Every pump implementation needs a look to make sure its ServesWindow answers truthfully. A test with a fake clock should pin the sleeps down. Without a window, I expect exactly one SleepMs(kPauseAfterWriteMs). With a window, I expect repeated kPauseSliceMs sleeps that sum to the pause.